Several test files each define their own identical do-nothing Platform stub, and the copies can drift apart. Tests should share a single quiet platform stub so a change to the Platform interface has to be made in only one place.

This test file, which drives a game loop through a GateClock that blocks sleeps until opened, declares a private QuietPlatform in its anonymous namespace. That class overrides isPocketPC and isHighResolution to return false, and it leaves invalidateWindowRect and playSoundFile empty. Another test file carries the same class word for word. I want one definition in a shared test-support header under the fairholm::testing namespace, with both files including it. Keeping a local copy in each file would work, but every new pure virtual on Platform would then need the same edit in every copy.

Here I drop the local class and the engine/sprite/Platform.h include, include tests/support/QuietPlatform.h, and bring the name in with a using-declaration so the existing uses stay as written. The anonymous namespace remains for GateClock. The shared header must include Platform itself. The tests themselves stay as they are; their passing unchanged would show the shared stub behaves the same as the local one.